When building a window fails partway, for example because a control, the menu or the tool tips cannot be created, the constructor throws but leaves the native window alive. That window still carries a pointer to the object that never finished constructing, so any later message reaches freed memory. The UI has also already been told the window is open, so it is never told it closed. A failed build should leave nothing behind: no native window, no stale registration, and no message path back into a dead object. The normal open and close paths must keep working as before.

Today the constructor passes `this` as the creation parameter. Inside `windowProc`, WM_NCCREATE stores `hwnd_` and puts the object pointer in GWLP_USERDATA, so every message from WM_NCCREATE on is routed to the object. Right after creation the constructor calls `ui_.windowOpened(this)`. Only then does it set icons, create the menu, the controls and the tool tips, lay everything out and attach the timer. Each of those steps can throw, and `hwnd_` and `toolTips_` are plain handles.

If any of those steps throws, the destructor never runs because the object was never fully constructed. `DestroyWindow` is not called, GWLP_USERDATA still points at the dead object, and the UI keeps it in its set of open windows because `windowClosed` never runs. Members such as the font list are destroyed while the child controls that use them may still exist.

My fix is to let ownership do the cleanup. I hold the main window and the tool tips in `UniqueWindow` members so that a throw in the constructor destroys them as members are unwound. I stop passing `this` at creation and drop the WM_NCCREATE branch. The pointer goes into GWLP_USERDATA only as the last step, after `windowOpened`. Until then `windowProc` sees no object and falls through to `DefWindowProcW`. A half-built window can then be destroyed with nothing behind its messages. I also considered a try/catch in the constructor that calls `DestroyWindow` and rethrows. It would have to repeat the teardown order by hand and would still leave the userdata pointer set during creation. Member order does the work without that. I declare `window_` and `toolTips_` last, with `toolTips_` after `window_`, so the tool tips go first and the window goes before the fonts and controls it uses.

One consequence is that messages sent during construction, such as WM_SETFONT and the resize from `SetWindowPos` in `layoutAt`, now reach only the default procedure. I think that is fine because `layoutAt` lays things out explicitly, but I want to check that nothing relied on handling WM_SIZE or WM_CREATE during the build. The destructor no longer calls `DestroyWindow` itself. It clears the userdata first so that destruction does not call back into the object, calls `forgetWindow`, and leaves the actual destroy to the member. `forgetWindow` no longer nulls a handle or guards on it. `isOpen`, `hwnd()`, `show` and `unload` now read `window_`. All `hwnd_` uses become `hwnd()`, including those in `layoutAt`.

What still needs a look is the normal close path. `isOpen` and the guards in `show` and `unload` depend on `window_` becoming empty once the system has destroyed the window. The WM_DESTROY or WM_NCDESTROY handling probably has to release the handle without destroying it again and must call `forgetWindow` exactly once. Otherwise `windowClosed` could fire twice, or the destructor could destroy a handle that is already gone.

A test should make one build step fail, for instance control creation, and check three things: no native window survives, the UI never lists the window, and no message reaches the object afterwards. It should also check that a normal `unload` and a destructor-only teardown each report `windowClosed` once and end with `isOpen` false.